Host threads that keep entering Python (the main interpreter or a subinterpreter) while the process shuts down abort the whole process instead of letting it end cleanly. Those threads may be asking for the GIL through noexcept guards when CPython stops them. Finalization should finish without aborting and without waiting on such threads.

Today gil_release's destructor calls PyEval_RestoreThread directly. gil_guard gets the lock through PyGILState_Ensure in acquire(). When Py_IsFinalizing is true, CPython ends a thread that asks for the lock. On glibc that is done by a forced unwind, abi::__forced_unwind. Our callers are noexcept, so the unwind reaches std::terminate and the process aborts. There is already stop_exiting_thread, which parks the thread with pause() forever. I want every lock request on these paths to end there instead.

So I am declaring restore_thread and ensure_thread next to stop_exiting_thread. Each one catches __forced_unwind around the CPython call and parks the thread. gil_release's destructor will use restore_thread. I considered checking thread_lost_to_exit before each call, but that races with finalization starting, and catching the unwind does not.

Every other direct PyEval_RestoreThread and PyGILState_Ensure needs the same swap. That covers rebind_to_main, foreign_entry, switch_to and switch_back, and the subinterpreter close paths. The Py_DECREF in release_all_queued can run a __del__ and be stopped the same way. Thread-exit destructors should skip their work while the interpreter is finalizing.

A test should run host threads that keep entering another interpreter or the main one while Py_FinalizeEx runs. It should check that finalization returns 0 and that the process does not abort.